The curve view repaints everything every frame: header, grid, transfer curves and knee marker. Only the moving operating point actually changes between frames. Drawing the static parts again and again wastes CPU in the editor. They should be redrawn only when a setting or the layout that affects them changes.

Right now CurveView::paint fills in a TransferPlot and then calls drawHeader, drawGrid, drawCurves and drawKneeMarker every time. After that it draws the envelope trail and operating point. Those four still layers depend only on the plot's settings and geometry: curve, knee, gain, ceiling, mix, threshold, soft mode, shown threshold, left, top and size. The meter animation triggers repaints continuously, so the still layers are rebuilt for nothing. I'll pack those eleven values into a StillSettings array. I'll keep the last one as a member, compare each paint's values against it, and hand the draw calls to a StillLayerCache member that reuses its image unless told the settings changed.

Comparing a flat float array is cheap, and it keeps the invalidation logic in one place. Tracking every setter and the resize path separately would spread that logic around and be easier to miss. The curve type gets cast to float, and soft mode becomes 1 or 0. The cache probably also has to handle component size or scale changes on its own. That needs a look, because the header text and bounds may depend on things outside the eleven values, and a change there would leave the header stale. A test should check that the still layers redraw after a setting changes and are reused when the settings stay the same.